The status view and the schedule list each build their tree header row with their own copy of the same code: white text on dark grey, with an icon per column loaded from the resources. Two copies can drift apart. The views should share one way of building these headers so they always look the same. The status widget's row-forgetting entry point for deleted elements also appears unneeded and should go, so the widget only keeps state it actually uses.

Today StatusWidget's constructor fills a fresh QTreeWidgetItem column by column. It sets the text from the headers list, an icon ":src/<name>.png" taken from a C array of names, white foreground and #666666 background, then installs the item with setHeaderItem. ScheList's constructor does the same thing for its ten columns. I am moving that loop into one static helper on ScheList that takes the tree, the texts and the icon names, and having both constructors call it. It is static because StatusWidget has no ScheList instance, and placing it on ScheList keeps it beside the view that defines the look. StatusWidget then includes views/schelist.h. One detail of the helper: it loops over the texts and reads icons with value(c). So a shorter icon list gives an empty name instead of reading past the end. Both current callers pass lists of matching length (five for the status widget, ten for the schedule list), so nothing visible changes.

I am also deleting StatusWidget::ForgetRow and its declaration. It did nothing unless the row was m_remembered; when it was, it cleared the graph and reset m_editable, m_remembered and m_elementItem under m_clearing, the same resets ClearStatus performs. I still need to check that nothing calls it, since any remaining caller will fail to build. A test should check that both trees' header items keep the same texts, icons and colours.